Fetched pages are judged UTF-8 by where a "utf-8" string happens to stand in the body or headers. Valid UTF-8 pages with no mark, or with a mark after byte 500, stay undecoded and arrive garbled. A header that declares GBK is also ignored. The page charset should come from the declaration when there is one and from the bytes otherwise.

Today http_request_text decides through looks_utf8. That function first requires is_utf8 on the whole body. It then needs a "utf-8" before position 500, or "utf-8" anywhere in the raw headers, or non-ASCII bytes together with a UTF-8 charset declaration in the first 1024 bytes. So an unmarked UTF-8 page is left as it is, and a Content-Type of gbk is never consulted. I am moving this decision into a page charset module. That module is handed the body and the Content-Type header. A declared charset should win. Without one, the bytes should decide.

Judging the bytes probably means walking them one sequence at a time rather than only asking yes or no of the whole buffer. So I am splitting the per-sequence check out of is_utf8 as utf8_sequence_length, which returns 0 where no well-formed sequence begins. is_utf8 keeps its meaning. The function reads bytes[at], so the caller must pass an `at` below bytes.size(). Tests should cover a mark at byte 500, GBK bytes behind a mark at byte 499, a declaration beyond 1024 bytes, no mark at all, and UTF-8 bytes under a GBK header.